Two Velotrasan services can end up working on the same runtime root when they listen on different ports. The second one would then take over and fail the runs the first one still has running. The service should refuse to start a second instance on an occupied runtime root until the first ends. If the port is already taken, the error should name that port in plain terms, and the running service must stay unaffected.

Today `create_app` only fills in the settings, so nothing stops a second application from using a runtime root another service already owns. When its port is busy, `bind` throws a terse `IoError`, "Adres bağlanamadı: host:port". That message does carry the port, but it gives no hint that another program is probably holding it. I want an exclusive file lock on the runtime root's instance lock file, taken in `create_app` and kept in `Application::State` for the app's whole life. I declare it right after the settings, so only they are released after it. Failing to take it should become a `ConflictError` whose message names the runtime root and says another Velotrasan service is using it. A lock is better than probing the port, because two instances can share a root while listening on different ports. I am also rewording the bind failure so it says the address cannot be listened on and that the port may be in use by another application.

The tests should cover both cases. A second app bound to the first one's port must throw `IoError`, and the message must contain the port number. A second `create_app` on the same settings must throw `ConflictError` with the "başka bir Velotrasan servisi" wording. In both cases the first service must still answer `/api/health` with 200. Once the first `LiveApp` is destroyed, `create_app` must succeed again, which confirms the lock really goes away with the application.